The Fritto player profile saves and loads only what the base profile keeps. Story progress, per-level money, service and expert marks, Challenge bests, Relax records, served-item and customer statistics, tutorial lessons and jukebox choices are all lost between sessions, and the game has no way to change most of them. Profiles need a versioned detail record of their own. Old-but-supported files should still load. Files too old to read should be kept untouched rather than overwritten. The game, the high-score tables and the debug tools also need operations to read and update this progress.

Right now FrittoProfile only overrides Reset and its destructor. Its header still carries an outline note saying the detail file and the story, statistics, Relax, jukebox and debug operations are not yet joined, so a saved profile holds just what Profile saves. The getters exist (GetCurMaxLevel, GetMaxLevel, GameCompleted, GetMaxMoneyTotal, GotExpert, GetLevelService, GetBestChallengeScore, GetRelaxMoney, GetItemsServed), but nothing writes these fields during play and nothing persists them. The high-score manager I am adding needs GetMoneyTotal, GetStoryId, GetCurMaxLevel and GetTotalAverageService to build a story entry. MyApp's init and shutdown hooks are starting to load and save profiles and high scores, so the profile has to carry its real state.

I will override SyncDetails and GetCurVersion and give StoryInfo its own SyncState, so each story serialises itself. The version goes in a constant, kCurVersion = 109, alongside kOldestVersion = 102. Files from 102 on are read, and SyncDetails branches on the version for fields added later. For anything older I throw ZorvException instead of quietly resetting. That way the loader treats the file as damaged and keeps it, and a partial read never writes over someone's progress. I only need forward declarations of DataSync and Item in the header, because the bodies live in the source.

For progress I put the level logic on StoryInfo rather than repeating it in the profile. SetCurMaxLevel moves mCurLevel, raises mMaxLevel, and marks the story complete once the level reaches kNumStoryLevels. It sets no dirty flag, which the header comment records. ResetProgressToLevel restarts a story. Going back to level 0 from a level above 0 bumps mStoryId, so high scores can tell a new playthrough apart. Reaching kNumStoryLevels marks completion. The tip-meter level goes back to -1. The per-level money, service and expert lists shrink to level + 1 entries, clamped at zero, and mMoney is recomputed from what remains. The profile-level setters go through a new non-const CurStory overload. ResetProgressToPlayLevel and IsOnMaxLevel cover the case where a chosen play level differs from the one the player is on.

On the setters: SetLevelMoney and SetLevelService keep the better value, and SetLevelMoney returns the gain so callers can show it. DebugSetLevelService exists for overriding the rating directly. CheckChallengeScore stores a score that is not below the stage's best and reports whether it stored it. Relax keeps a single record in slot 0 whatever level is passed in. IncItemsServed counts an item's type and display type, plus a dish's parts. SetJukeboxExclude reports whether the set actually changed, so the caller only re-saves when needed. DebugReset without full clears only progress and tutorials.

Some supporting changes come with this. The constructor stops sizing the statistics lists and leaves that to Reset. Reset zeroes the lists but never shrinks them, because a file may hold longer lists than the current counts. The source's private helpers move to a shared helpers header, which probably supplies ClampedSum and the default Relax option. Any caller of these new operations still needs a look.

Tests should cover several things. A profile should round-trip at version 109. A version-101 file should throw, and a 102 file should load. ResetProgressToLevel(0) from a level above 0 should increment the story id, while the same call from level 0 should not. Restarting at level n should leave exactly n + 1 per-level entries and a matching money total. SetCurMaxLevel(kNumStoryLevels) should set completion. SetLevelMoney should return the gain and never lower the stored money. CheckChallengeScore should accept a score equal to the current best.